The band bank's band-pass lanes, on shared inputs, always compute the full three-tap feed-forward, although their coefficients (b1 = +0, b2 = −b0) allow the cheaper form b0·x[t] − b0·x[t−2]. We want that shortcut taken whenever it gives bit-identical output, and the full formula kept otherwise.

Today the feed-forward computes ((b0 x + b1 x1) + b2 x2) for every lane. For band-pass lanes, b0 x − b0 x2 gives the same bits, with two exceptions. An input that is not finite gives 0 times infinity. A zero product gives −0 + +0 = +0. So the chunk-level check has to make sure every input, including the two remembered state values, is finite and large enough that b0 x stays a normal float. That comes down to keeping each |x|, taken as bits with the sign cleared, between a lower bound and the largest finite float. NaN compares above that upper bound, so it is rejected too. I can check the tail scalar by scalar, but the body of the chunk needs a vector helper that returns a lane mask. So each vector header, the SSE2 one here and the AVX2 one, gets a fabs_bits_outside that masks off the sign, runs two signed compares and ends in a movemask.

Signed 32-bit compares are fine here because, once the sign is cleared, the bits order the same way as the magnitudes. A test should run the band bank with shared inputs against a lane-by-lane biquad reference. It should include zeros of both signs, infinities, NaN and tiny inputs, so that falling back to the full formula is pinned down bit for bit, with NaN output accepted on both sides.